A few things about the main window are wrong or missing. On exit, the program forgets which tax form was open last. It also shows the backup reminder even when the user had two or more forms open. Both should reflect what the user actually left open.

The Help menu should offer "IRS Instructions for Form …" only while a tax form is active. Users also want some additional behaviour:

- Numbers, amounts and dates should always use US formats.
- Large system fonts (above 96 dpi) should bring up a single warning when the window first appears.
- Hint settings should take effect when saved.
- A later start of the program should bring the existing window back to the front.

Today `FormCloseQuery` walks `taxFormWindows()` and closes each one, giving each form its chance to refuse. Only after that does it decide whether to offer the backup reminder, by checking `taxFormWindows().size() <= 1`. By then every form has closed, so the count is always zero and the reminder comes up even when the user had two forms open. `SaveSettings` has the same ordering problem. It takes `lastForm` from `forms.last()` of the current window list, and on the exit path (probably reached from inside `FormCloseQuery`) that list is already empty. It therefore writes -1 and the next run cannot reopen the last form.

My fix is to take a snapshot of the open forms at the top of `FormCloseQuery`, before anything closes. The snapshot gives me the count for the reminder and the last form's Tag. I loop over the same snapshot when closing windows. To get the Tag into `SaveSettings` without changing its signature, I keep it in an optional member, `m_lastFormAtExit`, which `SaveSettings` uses in preference to the live list. A small scope guard resets that member on every way out of `FormCloseQuery`. That covers a form refusing to close and the early returns, so a later ordinary save still reads the live windows.

Passing a parameter through would be tidier in principle. However, `SaveSettings` is called from several places and also feeds the `windowsSettings` hook, so a member that is only set during exit is less disruptive. The edge cases a test should pin down are:

- No form open: -1 is saved and the reminder is asked.
- One form: its Tag is saved and the reminder is asked.
- Two forms: the last one's Tag is saved and the reminder is not asked.

The information pane already opens the form's instruction PDF from `eventFilter`. I move that body into its own handler so the pane and a Help menu command can share it. The handler now checks the pane's enabled state itself, because a menu trigger does not go through the filter. On the Help menu's `aboutToShow` I enable and show the instructions action only when the pane is enabled. I also set its text to "IRS Instructions", with " for Form " and the active form's `FormName` appended when a form is active. The missing-file and missing-reader messages stay as they are.

For the large-fonts notice I override `showEvent`. The check skips spontaneous shows and is guarded by a flag so it fires once per window. The dpi comes from an injectable `fontDpi` function, defaulting to `logicalDpiY()`, so tests can force 96 or 120. At 96 or below nothing is said. Above 96 a topmost "Large Fonts Detected" message is queued through `runCommand`, which keeps the show itself from blocking. The test should show, hide and show again, and check the prompt appears exactly once at 120 and never at 96. The existing test fixture needs `fontDpi` pinned to 96 so other tests are not interrupted.

The remaining pieces are smaller:

- **US formats:** `FormCreate` sets the default `QLocale` to English/United States, so formatting does not follow the station's regional settings. A test should confirm that number and date output stays in US form whatever the locale was before.
- **Hints:** a hint display object is created with the window, and `ApplySettings` passes the preferences to it.
- **Bringing the window back:** `BringToFront` restores a minimised window to normal, then raises and activates it, so the single-instance path elsewhere can call it.
- **Header:** the header needs the new declarations and accessors (`helpMenu`, `hintDisplay`, `fontDpi`).